Port settings for TCP connections only make sense as plain numbers today. Users should also be able to give a service name such as "http" and have it resolve through the system's service database. Numeric text must keep working.

This file already has small helpers for turning network data into text, such as dottedAddress. Nothing here turns port text into a port number that also accepts service names. I want a helper next to dottedAddress that tries getservbyname first and passes nullptr as the protocol, so a name from any protocol entry matches. s_port comes back as an int in network order, so I cast it to uint16_t and run it through ntohs. If no service matches, I fall back to the project's StrToInt, which is why this file now needs text_util.h. I mask that result to 16 bits, so out-of-range numbers wrap rather than being rejected.

What StrToInt returns for junk text still needs a look; it is probably zero. Callers that read port settings also need checking, so they go through this helper. A test should pin down that a name in the local services database, such as "http", maps to its port. It should also check that "8080" stays 8080 and that a value above 65535 wraps through the 16-bit mask.